When no proof folder is set, proofs always go to the media folder. That is wrong when the renderer is in use as the "Media Player" or runs without sandbox, and media mode is on-web. In that case proofs belong in the on-web folder, so they land beside what the renderer actually plays.

Today effectiveProofFolder returns global.proofFolder when it is set and otherwise global.mediaFolder, whatever the renderer is doing. The fallback ignores the renderer settings. Yet the renderer's running copy takes its name and sandbox flag from the settings block whenever they change, so that block can say which folder is really in play. When renderer.useRenderer is on and either the filename is "Media Player" or sandbox is off, media.mode decides the folder. Mode 2 means on-web and should give global.onwebFolder. Any other mode keeps mediaFolder.

I'll keep an explicit proofFolder winning first, so nothing changes for people who set one. The mode value 2 goes into a named constant in an anonymous namespace rather than staying a bare literal. I should check whether a shared enum for media modes already exists and use it if so. Tests should cover four cases: an explicit proofFolder still wins; the renderer off falls back to mediaFolder; the renderer on, sandboxed and named something other than "Media Player" falls back to mediaFolder; and each of the two renderer triggers with mode 2 gives onwebFolder, while another mode gives mediaFolder.